When KelvoDataVivudo is installed in the usual layout, with the program in bin/ beside share/kelvo-data-vivudo, it still looks for its data in a KelvoData folder next to the executable. It also writes its settings beside the executable whenever that folder is writable, which is the case when run as root. An installed program should use the shared data folder by default, and prefer PublicData over SampleData when PublicData is there. It should still read an administrator's ini beside the program but never change it, and it should always save settings to the user's own file.

Today the Preferences constructor takes FStartUpDir from the executable's folder, and DefaultWXNDir simply appends "/KelvoData" to it. ExeIniWritable returns true when the ini beside the executable exists as a file and can be written, or, when it does not exist, when the folder can be written. So a root user of an installed program ends up writing a KelvoDataVivudo.ini into usr/bin. The administrator's file can also be rewritten behind their back. The data folder points at a directory that an install never has.

I want one place that decides whether the start-up folder belongs to an install and which data folder is the default. Preferences then just records the result in FInstalled and FDefaultWXNDir. That helper lives in a separate InstallLayout header. It has to recognise bin/ beside share/kelvo-data-vivudo and choose PublicData when it exists, else SampleData; both still need a look once it is written. I could instead make CanWrite fail for installed paths. But CanWrite is the hook tests replace so they behave the same under root, and the install check is a policy, not a permission question. Returning false early from ExeIniWritable when FInstalled keeps reading unchanged, because the exe ini is still read first and the user's file layered on top. IniFileName then falls through to the user's file. DefaultWXNDir becomes a stored value, so I make it return a const reference. I also add an Installed() accessor, and the header comment should say an installed program never writes beside its executable.

Edge cases: the default data folder is settled at construction, so the PublicData check only matters for a fresh Preferences. A saved WXNDir in the user's file overrides the default, so the test has to delete that file before checking the switch to PublicData.

The test builds usr/bin and usr/share/kelvo-data-vivudo/SampleData under the temporary folder and checks Installed, the SampleData default, and that IniFileName equals UserIniFileName under FConfig. It checks that writing leaves no exe ini behind and that a second Preferences rereads the unit. It then adds PublicData and checks it wins. Last, it places an admin ini, confirms the user's value still overrides it, writes a new mixture unit, and checks the admin bytes are untouched while the new unit persists.